Two of our benchmarks each build their own 100,000-row description table with the same hand-written loop: albums of sixty rows, every tenth description in German with umlauts, the rest English. The two loops have already drifted. The database browser bench hardcodes the rows per album as a constant, while the album management bench repeats the album-name format and the sixty inline. I want one shared way to fill the table. Benches that need the same data should get the same data. When the shape of the benchmark table changes, it should change everywhere at once.

Right now the database browser bench has its own fillTable. It opens the picture-info database through PictureInfo::openDatabase and starts a "filling" transaction. It inserts kRows rows, where row i goes to album albumOf(i), i.e. "Album " plus row / kRowsPerAlbum zero-padded to five digits. Its position is 1 + (i / 6) % 10 and 1 + i % 6. Every tenth description reads "Grüße aus Zürich, Bild n" and the rest read "Picture n of a day at the sea". Then it commits. The album management bench does nearly the same thing in its own fillTable. It writes the "Album %1" format and the literal 60 inline, then appends kAlbumPictures "Beach" rows for the named album inside the same transaction. It also already has addAlbumRows, which inserts exactly those Beach rows in a transaction of their own. That is three copies of closely related logic.

I plan a small BenchTable helper shared by the benches. It has a fill(env, rows) that writes the generic table, an albumOf(row) that names a row's album, and a kRowsPerAlbum constant of 60. The database browser bench then drops its local kRowsPerAlbum, albumOf and fillTable. It no longer needs the PictureInfo include, since it only opened the database to fill it. Its call sites switch to the shared names: the putFile calls for album 0, the picturePath of the first picture, and the expected hit count of the "UM 00123" album-name search. The search still expects kRowsPerAlbum matches. That only holds if the shared constant really is 60 and albumOf keeps the five-digit padding, so the helper has to reproduce the old format exactly.

I could pass the special album into the shared helper as a parameter. I'd rather not make the generic filler know about a bench-specific album. In the album management bench, fillTable becomes two calls: BenchTable::fill for kTableRows - kAlbumPictures rows, then the existing addAlbumRows for kAlbum. It takes no album argument any more, because both callers, albumManagement and descriptionQueries, passed kAlbum anyway.

One difference to accept: the Beach rows now land in a second transaction rather than the one the generic rows used. The final table contents should be the same, and the fill happens before any timed measurement, so the reported numbers should not move. I still want to check that fill commits its transaction before addAlbumRows opens a new one. The row count also matters. The browser bench passes kRows, and the album bench passes kTableRows minus kAlbumPictures, so its total stays at kTableRows.

To verify, both benches should run as before. The browser bench must still find 111 hits for "ZÜRICH, bild 99" and sixty for "UM 00123", and must show no unexpected dialog. The album bench's delete and query measurements must still see sixty rows for kAlbum among the whole table. The new header has to be added to the bench build, which I still need to look at.